Several source files each carry their own small helper that casts a DWORD or an HRESULT to unsigned long so it can be printed with %lX in log lines. The formatter host has a separate, differently named copy for HRESULTs. Callers of the formatter's Init and BeginDocument also have to remember to terminate the returned strings themselves, and one caller could easily forget. I want one shared way to print these codes, with the same log text as today. I also want string termination to be handled in one place, so that no caller depends on remembering it.

The formatter host defines a file-local ULHr that turns an HRESULT into an unsigned long by casting through DWORD first. It uses ULHr in every "procXxx Failed = %lXh" log line: Init, BeginSession, BeginDocument, EndSession and Uninit. At least four other files define an identical local UL(DWORD) in their anonymous namespaces. These copies exist only to satisfy %lX, and having them scattered invites drift. I am replacing all of them with one UL from a shared place. The common headers this file already includes, LastHr.h or LogClient.h, are the likely home, but I still need to confirm where it lands. Each file then deletes its own copy.

The shared UL must accept an HRESULT as well as a DWORD. It must also keep the old ULHr behaviour of going through a 32-bit unsigned value. If unsigned long is wider than 32 bits on any build, a direct signed-to-unsigned conversion of a failing HRESULT would sign-extend and print a long run of F's. So I want an overload, or a cast that widens from DWORD. Call sites like UL(hr) must not pick up narrowing or sign-conversion warnings. A test should log a typical failure code such as VPI_E_FAILED and check that it prints as exactly eight hex digits, matching today's output.

The second part concerns VpiTerminateStrings. Today Load calls it on the init info before copying it into m_info, and ActionBeginDocument calls it on the document info before reading inout_wszDocumentName. CFormatterHost::BeginDocument does not call it at all, which is exactly the kind of inconsistency I want gone. I am moving termination into the import layer, so the strings come back already terminated from every entry point. The explicit calls at the call sites then go away. I need to check that the import wrappers for Init and BeginDocument really do this in all cases. I also need to check that nothing else still calls VpiTerminateStrings redundantly.

IsLoaded currently compares m_vpi.AddPage against nullptr. I am changing it to a static_cast<bool>. This probably means the import members are no longer plain function pointers, though that still needs a look. The check should still report loaded exactly when AddPage is bound. Tests should cover two cases. An Init that returns a name without a terminator must yield a terminated Info(). BeginDocument's returned name must be read correctly without any caller-side termination.